There is currently no way to bring up a particular sheet of the open declaration by its code and land where the navigation tree would put you. Pending-issue verification needs this to jump to the sheet that has a problem. The jump should open the right folder, select the node, and say whether the sheet actually ended up on screen.

Today NavigationPanel offers chooseNode, which selects a node of the tree that is already showing and opens its sheet. It also has openFolderAt, which opens a folder at a node's text. Nothing maps a sheet code to the folder and node that hold it. So I add ShowSheet(sheetCode). It scans folders_ and each folder's nodes for a matching sheetCode. If that folder is already the tree's folder (treeFolder_) and the tree is not hidden, it calls chooseNode with the node's treeIndex. Otherwise it calls openFolderAt(folder, node.text). Either way it behaves like a user click, with no separate path of its own.

Afterwards I don't trust that the open worked. I ask sheetArea_ for currentSheetWindow() and compare its sheetCode(). The window may stay elsewhere if the store refused an edit and kept the old window, or if the new window could not be made. When no folder holds the code, the result is false. The header comment needs to describe both false cases. Tests should cover three things: a sheet in another folder, one already in the visible tree, and an unknown code.